Grouping edits back into an archive has several gaps. If the output folder cannot be opened (a typo, a plain file, a folder held elsewhere), every edit in it is dropped without a word, yet the archive is still opened for update and its time changes. If the folder is removed during the run, it is opened again by its path, and whatever now stands there is not the folder the run was given. A Ctrl-C during the directory write can stop it partway. And when the old directory is put back after a short write, a second short write is not carried through.

Today GroupArchive opens the archive for exclusive update first and only then walks extract_dir through GroupEntries. The walk holds the folder lazily, on the first entry. So a folder that cannot be opened just means every OpenEntryFile returns OPEN_MISSING, and every edit is skipped silently. By then the archive has been taken for update and the directory written back, so its time changes for nothing. I want the folder held before the archive is touched. If that fails, the run prints "Can't open folder" with the path, frees DirImage, and returns 1 without opening the archive at all. That means run.output.path is set in GroupArchive, and GroupEntries drops its base parameter and walks run.output.path. The failure path after OpenPath now also has to release the folder, since it is already held.

The second problem is in OpenEntryFile. When an open comes back missing, ReopenRemovedFolder lets the held folder go and opens the path again, once. Whatever the path names at that point may be a different folder, a link somewhere else for instance. I considered keeping one reopen and checking the new folder somehow, but there is nothing to check it against. So the rule becomes simpler: the helper is replaced by LoseRemovedFolder. When the folder itself is gone, it is let go for the rest of the run and the helper says true. OpenEntryFile then names the folder once. Later calls stop early in HoldOutputFolder because the folder is lost, so the message is not repeated, and the entries grouped before stay grouped. The expand side uses the same reopen path in CreateOutput, including EnsureFolders by entry name. It has to move to the same rule, and its entry_name parameter goes away. OutputFolder loses its reopened flag.

Third, WriteDirectory writes the new directory in a single WriteOnce and flushes it. Splitting it into several calls would let a failure leave it half new and half old, so it stays one call. An outside signal, though, can still end the process mid-write. I wrap the write and its flush in HoldOffEndingSignals and LetEndingSignalsIn, so a Ctrl-C or terminate waits until the directory is settled. Any signal that waited then ends the process without flushing stdio. So I flush stdout before the hold; otherwise lines naming entries that really were grouped could vanish. The seek stays outside the hold, because failing there changes nothing on disk.

RestoreDirectory currently does one WriteOnce of old_image and ignores a short result. Here I do want the write to keep going until every byte is down or a call fails, so it uses WriteBytes. It flushes only when the full dir_size went out. If a call fails, the disk is left as it is, since there is no third way to write it. RestoreDirectory is [[noreturn]] and ends in FailUpdate, so it must call LetEndingSignalsIn itself before failing; otherwise the hold would never end. It is only reached from inside the hold now. Ending a hold that is not there does nothing, so that call is harmless either way.

In WriteDirectory, a short write and a failed flush both lead to the restore, so I fold them into one condition.

Tests should pin down the order of calls at the end of a good run: Flush, HoldOffEndingSignals, the WriteOnce of dir_size, Flush, LetEndingSignalsIn. For a write-back cut short they should check HoldOffEndingSignals, WriteOnce 92, Seek to 0, Write 92, Flush, LetEndingSignalsIn, with the old directory back on disk. The case where putting the old directory back fails should now fail the Write call, leaving the 80 bytes from the short write. A missing folder should give the "Can't open folder" message, return 1, and leave the archive untouched.